When an NTFS scan fails to start, the scanner appends the failure to Vennacard.log, which is fine. It also prints an "ERROR: [ntfs_recovery:105] …" line straight to stderr, and nothing can stop or redirect that. The disk table and the FAT scanner have the same habit of writing to a C stream. The host application, and the tests, need these lines delivered to a caller-supplied receiver, one whole line at a time, with no output on stderr unless someone asks for it. The log file should keep working exactly as it does now.

Today `ntfs_recovery_c::log_startup_failure` appends the timestamped line to the log file and then writes "ERROR: ", the "[ntfs_recovery:105] " tag, the message and a newline to stderr in separate `fprintf` calls. The scanner has no way to suppress that output. The test has to wrap every `scan` call in `CaptureStderr` just to keep the output quiet, and it asserts on the raw stderr text. The disk table uses a `FILE* console` that defaults to stderr. The FAT scanner uses a nullable `FILE* console_`. Neither hands out whole lines.

I'm replacing the stream with a shared `platform::diagnostics_fn` receiver that takes one finished `QString` per line with no trailing newline. Each component gets its own setter, and a component with no receiver stays silent. I could keep the `FILE*` and just default it to null, but that would still leave the GUI parsing a stream. I build the NTFS line with `QStringLiteral(...).arg()`, and it reads exactly "ERROR: [ntfs_recovery:105] ntfs_scan_startup failed with return value (-2)" for the -2 case. The log file write is left alone. The doc comment has to say the receiver runs on the scan thread, because callers may need to marshal the call.

In the disk table, `open_drives` currently emits each drive in two pieces. I assemble it into a single line before calling `say`, which covers the Not Ready case too. FAT's printf-style `say` now formats with `QString::vasprintf` and drops any trailing newline. The disk table's `SetUp` no longer needs to null the console. In the NTFS test I pin down three things: stderr stays empty, the receiver gets exactly one line with the exact text, and the log tail still matches and is appended on a second scan without any stderr capture around it.